When a CLI decode is run with --tz, the test pins only the printed local time and time_utc. It does not check what happens to time_raw. The raw pair should stay the library's own value, the same whatever zone is printed, so scripts that read it stay stable across --tz choices.

Right now the LocalTimesOfANamedZone test decodes kLog with --tz America/Chicago. It checks that time comes out as 1980-01-05T18:00:01.000000-06:00, that time_utc is 1980-01-06T00:00:01.000000Z, and that TZ is restored to CST-8 afterwards. Nothing checks time_raw. Because --tz works by swapping the process zone, the raw pair could be recomputed under Chicago, or come out from the library's own zone (CST-8, i.e. UTC+8), and the test would not tell the difference. I want to pin down that time_raw is independent of the printed zone.

I extend the existing ExpectFields call with /0/time_raw equal to the array [315964801, 0] rather than adding a separate test. The --tz setup is already there, and the point is that the same run shows both the changed local time and the unchanged raw pair. A short comment explains that the pair belongs to the library's UTC+8 zone. The doc comment gains a clause saying time_raw does not follow --tz. If the CLI currently derives time_raw after setting TZ, the output code probably needs a look too.